Cells whose style names the system combo box controls, the plain drop-down and drop-down-list kinds and the tabbed drop-down and drop-down-list kinds, get no control from the control factory today. They fall through to the default, so a grid cannot show a real system combo box in its current cell. These cell types should work: fill from the cell's choice list, let the grid keep its arrow-key movement while the list is closed, and create no control at all if the window cannot be made.

CreateControl in the factory switches on the control ID. It handles the list box, the owner-drawn tabbed combo and the check-list combo. The four system-combo IDs have no case, so they fall to the default branch. Whatever that branch returns, it is not a windowed combo. The header declares CGXComboBoxWnd, with a CreateControl(dwStyle, nID) that returns FALSE when no window is made. The tabbed window variant is probably declared nearby. What the factory needs is the construction step.

For the plain kinds I build a CGXComboBoxWnd with new (std::nothrow). CBS_DROPDOWN gets WS_VSCROLL and CBS_AUTOHSCROLL, and CBS_DROPDOWNLIST gets WS_VSCROLL alone. If the window fails, I delete the object and return nullptr, because a half-made control would leave a dangling child behind. After that I set m_bFillFromChoiceList so the list comes from the style, and m_bWantArrowKeys FALSE so Down with the list closed still moves the grid's current cell. I am not using the Make<> helper. The window has to be created with an explicit style, and the flags have to be set after that. For the tabbed kinds, Win32s falls back to the owner-drawn CGXTabbedComboBox under the tabbed combo ID. Everywhere else I create CGXTabbedComboBoxWnd, set m_bDropOnClick only for the drop-down-list kind, and use the same delete-on-failure rule.

Allocation failure just yields nullptr in both paths. The new helpers GXAddChoiceLines and GXSetWindowControlActive belong to the control classes, not the factory. Tests should pin several things down. The drop-down-list cell is a CGXComboBoxWnd reporting IsDropDownList. It holds the three choice lines, with the current value selected. Down with the list closed moves to the next row. Alt+Down opens the system list, and a choice confirmed with Enter is stored on Tab.